The notice-board results name their columns with a separate enum that mirrors the entry fields and is mapped back through a lookup table. The two lists can drift apart. Results and their export helpers should name columns by the entry fields directly.

Right now `ResultColumn` repeats `ListField` almost one for one, plus `RankValue`. `resultColumnHeading` and `resultColumnKind` index a `resultFields` table by the enum's integer value, and `RankValue` gets its own heading and kind. The export helpers `exportedText`, `isHandTime` and `exportedHundredths` take a `ResultColumn` too. I want to drop that enum and use `ListField` throughout. The line arrays become `FieldCount` wide, and one ordered array of fields gives the board's column order. `columns()` then pops the last entry, `RankValue`, unless the scoring is `BestRun`.

For that, `ListField` probably has to carry `RankValue` with heading "Bester Lauf" and a time kind in its `fieldInfo`, and I still need to check that. The Info titles still come from the given strings. The helpers' declarations here, their definitions, `isBlankEntry`, and the tests that read `Name`, `StartNr` and `GrandTotal` all switch over. A test should confirm that headings, kinds and the Best Run column come out as they did before.